Tearing down a scroll area that follows keyboard focus can crash. While the area's children are being destroyed, focus moves and the focus handler still treats the dying object as a live scroll area. Focus-follow scrolling should keep working, and teardown should end cleanly.

Today followKeyboard connects QApplication::focusChanged and QInputMethod::cursorRectangleChanged to lambdas that capture the QScrollArea pointer and call reveal on it. Each connection has the area as context, so it lasts until QObject's destructor. By the time the children are destroyed, though, the QScrollArea destructor has already run and the QWidget destructor is running. Focus then jumps away from a dying child, the slot fires, and reveal uses QScrollArea members on an object that is no longer a scroll area.

I'll capture the area as a plain QObject pointer and have both slots share one helper. The helper checks qobject_cast<QScrollArea *> before calling reveal. By then the dynamic type has decayed to QWidget, so the cast fails and the call is skipped. That beats disconnecting in a destroyed handler, because destroyed fires too late.

A test should destroy an area whose focused child lies deep inside it and show that nothing crashes.